The command-line tool carries its own knowledge of the ZEV scale models. It keeps the list of model names, which model has a zero command, and each model's weigh-reply length as hard-coded literals such as "ZEV-U", 14 and 18. This duplicates the driver's model table, and the two can drift apart. The tool should take all of this from the driver's table, so that a model added or changed there is handled correctly without editing the tool.

Today ModelNames returns a fixed three-name list. FrameLength returns 14 for "ZEV-U" and 18 for anything else. Explain decides that a model lacks a zero command by checking model != "ZEV-U". Elsewhere FindModelLine is giving way to ModelNamed, which looks a name up in the driver's table (scales::FindModel), and Listen, FrameAt and IsFrame now read the row's line settings, frame length and parser. This file should follow the same path. I'll build the names list once from scales::Models(), which needs line.h included for ModelNamed. FrameLength becomes row->frame.length. A small HasZero helper asks the row whether it has Command::Zero, instead of comparing against one name.

One edge case is a name the table doesn't know. The old code gave such a name 18 and treated it as lacking zero. Now FrameLength returns 0, and HasZero returns false, so the ZeroNone reason still appears for it. Callers of FrameLength probably need a look, to confirm that 0 doesn't cause an odd comparison. The order of the names now follows the table's order, which may change the help text or scan order. Tests should pin down several things: the names match the table, each model's frame length matches its row (14 for ZEV-U and 18 for the others, as before), and the zero refusal is explained for ZEV-AW but not ZEV-U.